The add, subtract, multiply and divide rules for integer constant expressions are written out twice, once for the narrower integer widths and once for 64-bit values. They should live in one place so that wrapping, division by zero and the overflowing quotient stay consistent across widths.

Today `CombineInteger` and `CombineInt64` each carry a full switch over `Op`. Add, Sub and Mul are identical in both, wrapping through `uint64_t`. Both also bail with "Division by zero in a constant expression". Only `CombineInt64` guards `INT64_MIN / -1`. In `CombineInteger` that case probably cannot arise, because the operands come from `ReadInteger` at a narrower width. Still, the guard belongs with the rule, not with one caller. I'll move the four arithmetic cases into a single static private helper that takes `int64_t` operands and returns the wrapped `uint64_t`. Each caller then still truncates to its own width with `memcpy`.

Shifts stay in the callers because their rules differ. The narrow path takes the count modulo 32 and uses signedness-dependent sign handling. The 64-bit path reads the count from `Value[0]` and clamps at 64. And and Or were no-ops in both switches. I keep them falling through to return 0, and whoever handles them, probably `CombineBits`, still needs a look. Because the header now names `int64_t` and `uint64_t`, it needs `<cstdint>`. Tests should pin wrapping at each width, the division-by-zero bail, `INT64_MIN / -1` yielding `INT64_MIN`, and unchanged shift results.